When a stored keychain item's password is updated through the Secret Service store, the item loses its label. Whatever label it was given when it was added is replaced by the service name. A keyring browser or a later listing then shows a different name than the one the caller chose. An update should change the password only. The label, service and account should stay as they were, and updating an item that does not exist should still report that it was not found. A regression test should add an item with its own label, update it, and check both the kept label and the new password.

Right now `SecretServiceKeychainStore::update` first calls `find(service, account, nullptr)` only to learn whether the item exists. It then calls `secret_password_store_binary_sync` with the same service and account attributes. Storing under matching attributes replaces the existing item's secret, which is what we want. The trouble is the label argument: the code passes `service.toUtf8()` as the label. The store call rewrites the label along with the secret, so any custom label given in `add` is lost. `find` cannot help here, because it hands back a status and optionally the password, never the label.

The fix is to read the existing label before storing and pass it back in. `list` already does the needed work. It runs `secret_password_searchv_sync` over our schema and reads each retrievable's attributes, label, created and modified times without loading secrets. I'll move that loop into a file-local `search(service, account, items)` that adds a filter for each non-empty argument. `list` becomes a call to `search(service, QString(), items)` followed by its existing sort, so its results and ordering shouldn't change. `update` calls `search(service, account, &found)` and returns any non-success status it gets.

One edge case comes from how `search` treats empty strings. An empty service or account means "no filter", not "match empty". So a search for an empty account could return every account of the service. To guard against that, `update` picks the result with `std::find_if` on exact equality of both service and account, and returns `KeychainStatus::ItemNotFound` if nothing matches. That keeps the old behaviour of refusing to update a missing item, and it won't pick some other account's label by mistake. This needs `<algorithm>`. It may already be pulled in for the `std::sort` in `list`, but I'll include it explicitly.

A second edge case is an item whose stored label is empty. Writing an empty label back seems worse than the previous default, so in that case I fall back to the service name, as the old code always did. Everything else about the store call stays the same: the default collection, the octet-stream content type, the call deadline, and the mapping of errors through `statusFor` with the "update" operation name.

I considered dropping to the item-level API and setting only the secret on the found item. That would avoid touching the label at all. But the rest of this file is written against the password convenience calls, and the search already gives me the label cheaply. Re-passing the label keeps the change small and consistent. One cost is that `update` now makes a search call before the store where it used to make a `find`. Each call gets its own `CallDeadline`, so the timing per call stays bounded the same way. There is also a small window between search and store where another writer could change the item. That was already true with the earlier `find`.

The test should add an item with a label different from the service, such as "Alice's key", then update its password. It should list the service and check there is exactly one item, so the update replaced rather than duplicated. It should then check that the label is still the custom one and that `find` returns the new password. The existing add/find/update/remove test should keep covering the not-found path.